The device session class has grown into one wide surface. The connection feature calls dozens of its methods directly, and it also reaches into the session's USB transport, network probe and command queue to unmark a device, read the USB failure text, check whether the network module answers, stop the probe, queue packets and ask for status. Callers should instead talk to the session through a few clear areas of responsibility: link lifetime, preset transfers and unsent-change tracking. Transports and the queue should stay hidden. Connecting, shutdown and transfer behaviour must not change.

Today the connection feature holds a CDeviceSession and calls straight into it for everything. That covers connecting and disconnecting (FirstConnect, Disconnect, NetConnect, ConnectUsb, ConnectUsbPath), listing devices (FreeUsbDevices, ListedUsbDevices) and hot-plug watching. It also covers preset and block writes (SendPresetToDevice, SendOutputBlock, CopyOutputEq, MuteOutputsForTransfer), recovery after a cut transfer, and forgetting or asking about unsent changes. On top of that it reaches through accessors into the transports: Usb().UnmarkUsbDevice, Usb().UsbFailureText, Net().IsReachable, Net().StopProbe. It also calls Command().AddPacket and Command().AskForStatus on the raw command queue. So this caller knows the session's internal layout, and every new capability makes the session wider.

The session should instead hand out narrow parts that each own one concern. One part owns the link's life: hot-plug, first connect, USB and network connect, device lists, stopping I/O, unmarking the USB device, watching the network module. A second owns preset transfers, muting and finishing queued writes. A third owns unsent-change tracking. The two queue operations callers actually need, queueing a packet and asking for status, become plain session calls, so nothing outside the session touches the command queue itself. I could keep thin forwarding methods on the session or leave Usb() and Net() public. Both would keep the wide surface and the leak into transports that this work is meant to end.

For this file the work is mostly redirecting calls, but a few need care. The network checks get link-level names: IsReachable becomes a question about whether the module is reachable, and StopProbe(false) becomes stopping the module watch. It keeps the same false argument, so shutdown still does not report a loss. The USB failure text now comes from the link part, in both OnConnectButton and ConnectUsbDevice.

ShutDown's order has to stay the same. It stops hot-plug watching first, so a queued event cannot connect a closing window. Then it finishes queued writes, now through the transfer part, so the device is not left muted. Then come the Step markers around stopping I/O, unmarking the USB device and stopping the module watch. The m_ShutDown guard still makes a second call do nothing. In OnOutputMapLoaded the preset-name request is still queued under the DeviceLockGuard. In ResetInputEq the packet still sits between the two MuteOutputsForTransfer calls, so the device is unmuted only after the block is queued. OnDeviceStatus still re-asks for status when the link is not up, when the guard flag is set, or when the unsent-changes question is open, because the link reports only changes.

Other code has to follow. The session header has to expose the new parts and drop Usb(), Net() and Command() from its public face. The link-life and transfer code gets its own files. Any other feature classes that use the old methods probably need the same redirection, and that still needs a look. The session tests have to switch to the new accessors. Their count checks can no longer reach into the queue, so they need a plain queued-count query on the session.

The tests should show that behaviour holds through the split. Over the network, the probe connects once the module answers and then stops ticking. A foreign version is let go without a message. With nothing to open, the link stays closed and the free-device list is empty. A silent device is reported with the USB failure text and leaves nothing queued. Nothing is queued, and only a stored-preset load is reported, while no link is up.